The same blank-trimming helper is written out separately, under different names, in several source files: the recipient/message store code, the mail-key helpers, the hub dialogs and the list-row helpers. Each copy trims leading and trailing spaces. Maintainers want one shared routine that every caller uses, so that the trimming rule lives in one place and cannot drift between copies. Behaviour should stay exactly as it is now.

In this file, `trimmedBlanks` takes a `const std::string&` and strips leading and trailing ' ' characters only. Tabs and other whitespace are left in place, and text with no non-blank character becomes empty. It is used by `recipientEntry`, which trims the name and the address and trims again after removing an exact lowercase "smtp:" prefix. It is also used by `messageNumber` before the `from_chars` parse. The mail-key file, the hub dialogs and the list-row code each have their own copy, some taking `string_view` and some `const std::string&`. I am replacing all of them with one `trimBlanks` in a shared store header, rather than making one file's copy public, because the callers span links, dialogs and store.

The shared function has to accept both `std::string` and `string_view` arguments. `getMimeType` passes a `string_view` substring, and the list rows pass `SubItems(...)` results and concatenations. It must return `std::string` and must trim only spaces, not all whitespace. Otherwise "smtp:" matching or numeric parsing could change. The header and its definition probably still need to be added to the build. Tests should cover an all-blank input giving an empty result, spaces on both sides, an inner space kept, a tab not trimmed, and `string_view` input.